When the serial device that switches the noise source is unplugged or hangs up in the middle of a reading, the program only notices at its next look at the port's fault, which comes after the recording has run its full course. The user then gets a bare "Error: Port ERROR" with no hint of which port or device failed, or why. A reading should end as soon as the port fails on its own. The message should name the comm port number, its device and the system's own words for the failure.

Today SerialQt remembers only the first failure since the open, as m_fault = kPortFailed. Three places set it: the errorOccurred handler, a failed applyLines in setLines, and fault() after pinoutSignals shows an error. Nothing reaches the reading when it happens. The user learns of it only by polling fault(), and polling gives a bare number, with QSerialPort's errorString lost. The errorOccurred signal already arrives from the event loop as soon as the kernel reports EIO. That makes it the right moment to tell someone, rather than adding a timer that polls fault().

I am routing all three places through one noteFault(). It keeps the first-failure rule, saves m_port.errorString() as m_faultDetail, and schedules a callback on the port's event loop. A direct call would be wrong. errorOccurred can fire inside our own setLines or fault(), and the watcher will probably call NoiseSwitchOff, which closes the port. That is a re-entrant close from under us. So the call is queued with Qt::QueuedConnection. When it runs, it checks again that m_fault is still set and m_onFault still exists, because a close() in between clears both. It also calls a copy of the function, since the watcher drops the watch while it runs. close() and the start of open() both clear the detail, and close() also drops the watcher.

The interface gains faultDetail() and watchFault(), with do-nothing defaults for ports that never fail once open. Forwarding wrappers pass them through. NoiseSwitchWatch in the noise-switch code passes the watch on, PortFaultMessage builds the fuller message, and NoiseSwitchOff drops the watch before closing. The pty test needs a recording that holds until the failure is heard. It should check that exactly one message arrives, that the message starts with "Error: Port ERROR" followed by the comm port number and device line, and that no recording is left live. A fake serial with a breakDown() can cover the mid-recording case without a pty.